When the router connection drops, whether from a reset, a network fault or a router that simply goes quiet, the monitor just shows it disconnected and stays that way. A socket error only surfaces as the generic "Asynchronous socket error %d". For a headless monitor in a closet, that means nobody notices until someone restarts it. The monitor should reconnect on its own after a loss. It should tell a loss apart from a deliberate disconnect, and it should alert when the router refuses the password.

Today the session's socket has connect, read and disconnect handlers, but no error handler, so errors fall through to the layer's "Asynchronous socket error %d" report. The disconnect handler cannot tell why the connection ended. btnConnectClick closing an active socket looks the same as the router dropping it. Nothing outside the session learns when data arrives or whether the login walk worked.

I don't want to put retry logic in the session itself. I'd rather have it report events through optional std::function hooks, next to the existing ConnectionEnded, and let a separate reconnect component make the decisions. Socket errors go to ConnectionError, which can zero ErrorCode to suppress the report. A deliberate close is marked with a small onPurpose wrapper. It saves and restores m_closingOnPurpose, including when an exception is thrown, so nested use works. The header comment says RemakeConnection should close on purpose too, and I still need to check that it does. ConnectionLost fires only when that flag is clear, and it runs before ConnectionEnded so the relay still shows whether a user was attached. DataArrived lets the reconnect side detect a silent router. StatusScreenReached and PasswordRejected each fire once per connection, and their flags reset in the connect handler. Tests should pin down that a manual disconnect raises no ConnectionLost, that a dropped connection does, that the ordering holds, and that each once-per-connection hook resets on reconnect.